The catch report overstates how often the player builds its own enclosures. Today a catch counts as "enclosure of pushed crates" as soon as any crate next to the caught cat is one the player pushed, so a box that was almost complete from the start, closed off with a single pushed crate, is credited to the player. I want a catch to count as player-built only when the player's pushed crates closed every neighbour of the cat that was open when the level began. Anything less should count as a bait pocket or a prebuilt box, so the per-level figures reflect real building.

Right now `classify_catch` looks at the eight neighbours of the catch cell, skipping the row the push came from and the mouse. It counts the 'H' walls and sets a single `built` flag if any neighbour is a 'B' crate marked in `moved_`. That flag wins outright. So one pushed crate plus seven walls or original crates is labelled `pushed_enclosure`. The index into `moved` is also only guarded against negative coordinates and never checked against `grid_cols` or `grid_rows`.

What I actually want to know is whether the player did the enclosing. To answer that I need the board's state at the start, not only after the catch. So `CatchLog::start` will keep an `open_` map of cells that were neither 'H' nor 'B' at the start, and `classify_catch` will take it as a new parameter. For each in-grid neighbour that was open, I count it, and I count it as closed by the player only if it now holds a crate that is in `moved`. The catch is `pushed_enclosure` only when there is at least one such neighbour and every one of them was closed that way. Cheese, another cat, or an unmoved crate sitting on a formerly open cell stops the catch from counting. When no neighbour was open at the start, the old walls-versus-`walled_pocket` rule decides between bait pocket and prebuilt box. The full bounds check now guards both lookups. Off-grid neighbours still go through `board.cell` for the wall count, and what that returns there probably needs a look.

The header comment and the declaration have to follow the new signature, and every other caller of `classify_catch` probably needs a look. Tests should pin down several cases: a mostly prebuilt box closed by one pushed crate is no longer `pushed_enclosure`; an enclosure made entirely of pushed crates still is; an open neighbour holding cheese or a cat blocks it; and a catch on the grid edge classifies without reading past the maps.